The screen source now grabs pixels through a segment shared with the X server. We have no way to test the path it must take when the display is on another machine and cannot take such a segment. The Xvfb test harness should be able to start a server reachable over TCP, so that a test can point a source at it as if it were remote.

Today the test session starts Xvfb, and its options cover the screen size and depth, whether a window manager runs, and a 20000 ms start timeout. It offers only displayName(), which gives ":N" and so always reaches the server over the local socket. A source opened on that name takes the shared-memory path whenever the server offers it. Forcing Transport::GetImage checks that GetImage replies and the shared segment give the same image. It does not check the real case, where shared memory fails because the client is on another host. I want a connection that really goes over TCP.

I will add a tcp option that defaults to false and is placed last. That way the existing aggregate initializers, such as the one in BareDisplay, keep compiling unchanged. I will also add tcpDisplayName(), which returns "127.0.0.1:N". Starting the server so it actually listens on TCP probably belongs in the .cpp, likely through "-listen tcp", and that still needs a look.

The test fills the root window blue through the local connection, then opens a source on the TCP name. It should check three things. lastGrabWasShared() is false. The grabbed rectangle is exactly blue. xcb_connection_has_error stays 0, so a failed shared-memory attempt leaves the connection usable.